The fish-layer test that fires a grid of standing bullets at 56 fish refers to the table's width, height and across-direction constants by bare names. Short names like kWidth are easy to collide with elsewhere. The test should use the table's own qualified constants and still check the same thing.

Today EveryBulletTouchingAFishHitsWhereverTheyAre spawns fish with kAcross and lays out bullets from -60 to kHeight + 60 and from -120 to kWidth + 120, every 7 pixels. All three are unqualified. Names that short probably clash once more constants of the same name are visible in the test's translation unit. If the table's geometry is scoped under table, the clean fix is to write table::kAcross, table::kHeight and table::kWidth at each use. A using-declaration or a new local alias would hide again which width is meant.

Nothing else in the test changes. The seven dy values times the eight dx values still give 56 fish, and the bullet grid bounds and step stay the same. So the test keeps pinning that every bullet touching a fish, by brute-force comparison, is reported as a hit. Other tests that use these bare names probably need the same qualification, and I still need to check them.